Two replay tests describe the same situation, a replay that stops before reaching the Exit, and they repeat the same setup and checks. They have also drifted apart: the "script ends short" test never checks that the level is still playing, while the "move that cannot be made" test does. I want one place that lists each way a replay can stop short, with its level art, script, limits and the step, problem text and cell it must report. Every case should get the same checks, and a new case should be easy to add.

Right now `AMoveThatCannotBeMadeStopsTheReplay` and `AScriptThatEndsShortIsReported` each build a `PlayHarness`, load art through `ArtRows` and call `Replay` with their own `ReplayLimits`. Then each checks `step`, `problem` and `cellX`. Only the first checks `outcome == OutcomePlaying`. Both cases are really "the replay ends with the level still running, and it says where and why". The missing outcome check in the second one is a gap, not a real difference.

I'll fold them into a single test that loops over a local table of cases. Each row holds a name, the art rows, the script, the limits, and the expected step, problem and cellX. Every row gets the same four expectations, so the script-ends-short case picks up the outcome check too. I'll keep the values as they are: "right\nright 4" on "S #  E" with limits {200, 100} stops at step 2, reports "did not reach column 5" and gives cellX 1. "right 2" on "S    E" with {900, 50} stops at step 0, reports "the level is still running after the script" and gives cellX 2. A `SCOPED_TRACE` with the case name tells me which row failed, because a shared loop otherwise hides that. The other test files are moving to the same table-driven style, so this fits.

The art is stored as `std::vector<std::string>` so the row can hold it. That means `ArtRows` has to accept a vector, not just a brace list, which still needs a look. The file may also need `<vector>` and `<string>` included directly instead of relying on the harness header. The tests before and after, the death report and the unknown word, stay as they are. The single test should still cover both stop reasons and fail with a clear name for whichever row breaks.